In the note editor, each lookup button ("Busca Representante/Vendedor", "Busca Tabela de Preco", "Busca Destinação" and the others) names the lookup kind to open. Separately, it names the ERP data-module table to copy the chosen row from. The lookup configuration already knows which table each kind shows, so every action repeats that pairing by hand, and the two can drift apart. Callers should be able to ask the lookup configuration for a kind's ERP table and pass only the kind. Lookups must keep opening the same tables they do today.

Today the lookup configuration keeps a static kTabelas array of ConfTabela entries. Each entry pairs a TTipoInformacao with a title, the column lists, and a pointer-to-member `TTabelaErp TDM_BDE::*` naming the table. TConf::ParaTipo walks that array and throws ELumexo if DM_BDE is null. Otherwise it resolves the table with `DM_BDE->*(t.tabela)`, opens it if it is not active, and builds the TConf. That mapping is private to this file. The note actions' `cabecalho` and `linhaAtual` helpers therefore take a pointer-to-member argument next to the kind, and the destination action reaches for DM_BDE->Destin directly. The kind-to-table knowledge lives in two places.

I'll add a static TConf::TabelaDoTipo(TTipoInformacao) that walks kTabelas and returns the matching ERP table. The action helpers can then drop their table parameter and call `*TConf::TabelaDoTipo(tipo)` after AbrirConsultaPadrao succeeds. The header only needs a forward declaration of TTabelaErp, so pulling in the data-module header there isn't necessary.

I'm also replacing the pointer-to-member field with a plain function pointer, `TTabelaErp &(*)(TDM_BDE &)`, filled by captureless lambdas such as `[](TDM_BDE &d) -> TTabelaErp & { return d.Conta; }`. A pointer-to-member of type `TTabelaErp TDM_BDE::*` only binds if the member's declared type is exactly TTabelaErp. An accessor function only needs the member to bind to `TTabelaErp &`, so it keeps working if a member's concrete type changes. The price is a little more text per row, which I accept.

I'm deliberately not making kTabelas or ConfTabela public, and not letting callers work with the accessor themselves. TabelaDoTipo owns the DM_BDE dereference and the null handling, so callers never deal with the data module directly.

On edge cases: TabelaDoTipo returns nullptr when DM_BDE is null, and also for kinds with no kTabelas entry, which I take to be the code-list kinds ParaTipo handles through its switch. tpiTbPrCab and tpiTbPrCabI both map to TbPrCab, and the loop just returns the first entry whose tipo matches, so that is fine. Unlike ParaTipo, TabelaDoTipo does not open the table. The actions only call it after AbrirConsultaPadrao returns true. That path presumably went through ParaTipo, which throws without DM_BDE and opens the table, so dereferencing the result there is probably safe. It's worth a look whether AbrirConsultaPadrao can succeed any other way. ParaTipo itself switches to `t.tabela(*DM_BDE)` and otherwise behaves as before, with the same throw, the same open-if-inactive, and the same TConf construction.

A test should pin down four things. TabelaDoTipo returns the address of the expected DM_BDE member for each configured kind, including both price-table kinds resolving to TbPrCab. It returns nullptr for a code-list kind. It returns nullptr while DM_BDE is null. ParaTipo still yields a TConf whose DataSet is that same table, now opened.